Frame rates are often typed as decimals such as "23.976", "29.97" or "59.94", but these really stand for the exact NTSC rates like 24000/1001. The rate should be taken exactly, so that frame counts and timecodes at those rates come out right rather than drifting from a rounded 3-decimal value.

FrameRate today can be built only from an explicit fraction through Fraction, which reduces the fraction and throws on a zero denominator or on overflow past 32 bits. A caller holding a decimal rate has no way to get the exact rate. Read literally, "29.97" is 29970/1000, not 30000/1001, and anything built on it, such as timecode, drifts. I am adding a static constructor that takes the rate in thousandths. It maps the common video spellings (23.976 and 23.98, 29.97, 47.952 and 47.95, 59.94, 119.88) to numerator/1001. Everything else goes to thousandths/1000 via Fraction, which reduces it, so 12500 gives 25/2.

For negatives I match on the magnitude and carry the sign over. INT64_MIN has no magnitude to take, so it throws OverflowError up front. Values too large for 32 bits throw through Fraction. Tests should pin every listed spelling and its negative, 12500 giving 25/2, 25000 giving 25, 0, and the INT64_MIN and overflow cases. The frame-rate text parser will probably call this.